Reading the data file's records is slower than it needs to be on some hosts. Today the file is copied into a single block with plain read() calls, so scanning waits on each copy. On hosts where mapping would be the cheaper way, mapping was still ruled out because it costs far more elsewhere. We want the reader to keep the file moving ahead of the scan so that records arrive at least as fast as a mapping would give them, everywhere. Record rules, limits and error reporting stay as they are.

Right now RecordReader owns one storage buffer of blockSize. fill() moves the unread characters block[head, tail) down to the start, then calls read() into the free end, retrying on EINTR and recording errno on failure. openRecordReader also hints POSIX_FADV_SEQUENTIAL. Every read happens on the scanning thread, so the scan stalls during each copy. On the hosts where a mapping beats read(), that stall is the loss. Mapping stays rejected because of the hosts where touching mapped page cache is about six times a read() copy.

I'll move the reading into a chunk source, FileChunks in grid/file_chunks.h, that reads ahead on two threads into reusable chunks. The reader keeps block, head and tail. block now points at the carried-over characters followed by the chunk last read, and nextChunk places the leftover bytes in front of the new chunk and returns how many bytes it added. fill() then sets head to 0 and tail to unread plus added, and takes its error from chunks.error when nothing comes back. Because the leftover is no longer shifted inside a fixed block, blockFull becomes tail - head >= capacity instead of head == 0 && tail == capacity. capacity now means the chunk size. openRecordReader points block at chunks.slots so that an empty search has somewhere to look, and closeRecordReader closes the chunks. The fadvise hint and the errno handling move out of this file. The header comment needs updating to explain why reading ahead still wins over mapping.

Tests should cover records that span chunk boundaries, a record longer than one chunk being taken in pieces, CR that falls at a boundary, a final record with no line feed, an empty file, and a failed read coming through as error.